When a table gains columns while a cached prepared statement such as "SELECT *" is still held, the next run of that statement on MySQL fails with client error 2057. The connection treats that as a lost link, so it gets thrown away. The stale statement also stays broken, and the connection may be left out of sync with the server. This error should instead be treated like the server's "need reprepare" case. Only the statement should be dropped and prepared again, and the connection should stay usable. Separately, binding an empty byte string as a parameter currently sends NULL rather than an empty blob, and it should send an empty blob.

Right now `LinkLost` counts every client error number from 2000 up to but not including 3000 as a dead link or broken protocol state. That range includes 2057, which the client raises when the server has prepared the statement again and the result columns have changed. The statement cache is only evicted when `connection_lost` is set or the errno is 1615 (`kNeedReprepare`). So for 2057 the outcome depends on how `connection_lost` is derived, and that probably comes from `LinkLost`. If so, the whole connection is written off when only the statement needs replacing. I'll exclude 2057 from `LinkLost` and add it to the eviction condition next to 1615. That way the cached `MYSQL_STMT` is erased and the next call prepares it fresh.

Excluding it is only half the fix. After a metadata change the client stops reading the result, and rows may still be pending on the wire. The cache's deleter only calls `mysql_stmt_close`, which would leave that unread result on the connection and put the next command out of sync. I'll have the deleter call `mysql_stmt_free_result` first. That call should be harmless for statements with nothing pending, so doing it every time is simpler than tracking which statements need it. The classifier elsewhere should also map 1615 and 2057 to `kStalePlan`, so callers know a retry is sensible, just as they do for the PostgreSQL case.

The empty-bytes binding has its own problem. For an empty vector, `p.bytes().data()` may be null, and a null buffer on a `MYSQL_TYPE_BLOB` bind would probably go out as SQL NULL instead of a zero-length value. I'll point the buffer at a local one-byte dummy whenever the bytes are empty, and keep the length at zero. The dummy must live as long as the other bind vectors in that scope, because the binds are used after the loop.

Tests should prepare "SELECT *" on a table, run ALTER TABLE to add a column, and run the statement again. The result should be one failure classified as a stale plan, with the connection still usable. A retry should then return the new column set, and a following query should work without any out-of-sync error. A second test should insert an empty byte string and read it back as a non-NULL, zero-length value.